When a written page names its own <base>, its relative addresses and "#name" links resolve against that base rather than the article's address. Images can load from the wrong place, and in-page links can lead away from the page. The article's address should always be the base a written page resolves against, whatever <base> the page declares. This applies to pages served under the scheme and to pages set as HTML text.

Today WithBaseAddress returns the page unchanged if it finds any <base> tag of its own. Otherwise it inserts ours right after an explicit <head> tag, or after a leading doctype, or at the very start. So a page that names its own base keeps it, and "#top" resolves against that base instead of the article. FollowLink assumes such links resolve against the article's address, so they no longer match it. Since the first <base> in a document is the one that counts, I can drop the check for an existing base. I can also drop the search for the head tag. I put our tag after a leading doctype, which keeps standards mode, or else at the very start, where the parser places it in the head it creates. I avoid rewriting or stripping the page's own base because that is more fragile than simply getting there first.

WriteDocument should also use the based page in the setHtml fallback, not only in the Store path. The header comment needs updating. The test should serve different images under the page's own base and under the article's directory. It should check document.baseURI, check that the "#top" href equals the article address plus "#top", and check that the image under the page's own base is never requested.